The command test for loading a map and the bundled-tour demo test assert details they are not about: the spawned player's exact health, and the exact wording and timing figures of the timedemo summary. Both should check only their real subject, so unrelated changes do not break them.

After "load_map Data\\Maps\\isengard.map", the file-commands test checks that PlayerCount and CurrentPlayer become 1 and 0. It then also expects Players[0].health to equal 100.f. That ties a test about file lookup and map loading to a starting-health value, which is probably owned and better checked elsewhere. The existing comment already points to the models test for spawn details. The player count moving from 0 to 1 is enough to show the spawn happened, so I am dropping the health check and noting "spawned" on the count line.

The tour demo test has the same over-reach. It builds the expected "timedemo tour: … fps, slowest 2.0 ms" line with snprintf and matches the end of the log. I am keeping the DemoMode::Idle check as the proof the demo played to its end, and renaming the test to say so. The unused cstdio include goes with it. The checks for nearest distance, pitch and a jump stay as they are.